When a non-root user unmounts a volume, the polite unmount is refused and a later step (umount or fusermount3) does the work. The debug line still lists those refusals as if they were errors. The log should only say which step did the unmount, so it stops suggesting failures that did not happen.

In unmountVolume, each step that fails pushes a line into failures. When a later step works, the unmounted lambda logs at debug level which step did it, "after" the text of joinedFailures(failures). For someone who is not root, the polite unmount is refused every time. So every successful unmount carries error text that is only the expected way of getting there, and someone reading the log takes it for a fault. I keep the message and its guard on a non-empty failures, because it is still worth knowing the unmount took a fallback path. I only drop the joined failure text from it.

The failures list stays. It is probably still used for the failure line when no step works, and joinedFailures keeps serving that path. I'll widen the comment to say the refusals are no error of the unmount that worked. A test should check that an unmount done by a fallback logs the step's name but not the earlier refusal text.